Two audio-output test files each define their own copy of an `Anillos` helper, a pair of 65536-slot lock-free rings for the DAC and cue outputs. The copies have already drifted: only one has `encoladas()`. I want a single shared definition that both tests use, so ring setup stays consistent and new output tests can reuse it.

Right now this test file defines an anonymous-namespace struct `Anillos`. Its constructor calls `crear_anillo_lockfree(65536)` twice. From the first pair it keeps a unique `ProductorAnillo` and a shared `ConsumidorAnillo` for the DAC, and from the second the same pair for the cue. It also has `encoladas()`, which returns capacity minus one minus free slots on the DAC producer. The other test repeats the same constructor and members but has no `encoladas()`. Copy-pasted fixtures like these keep diverging.

I'll move the struct into a shared test header, `motor/anillos_salida_prueba.h`, under `ridazer::pruebas`, the namespace that already holds `FlujoFalso`. Each file then includes it and pulls the name in with `using ridazer::pruebas::Anillos`. That way `esperar_vacio` and the other call sites keep working unchanged.

The shared version has to include `encoladas()`, because `esperar_vacio` takes a `const Anillos&` and probably polls that count. The file without it just ignores it. The header needs the ring factory types and `<memory>`.

I'll keep the 65536 size and the ownership split: producers unique, consumers shared, probably because the output holds the consumer. There is no new behaviour to test. The check is that both suites build and pass as before, with `esperar_vacio` still draining to zero.